The benchmark ratios against plain SQLite swing a lot when the machine is also busy with builds, because each run is timed by the wall clock. That mostly measures other processes. The benchmarks should time the work by the processor time this process uses, so the reported ratios stay stable on a shared machine.

BM_WalkShownLog times each pass over the shown log with std::chrono::steady_clock, sums those durations into total, and hands total to reportRatio next to raw.seconds(). The raw side comes from the reader's own timing, which probably goes through the shared secondsOf helper. If other jobs hold the cores, steady_clock also counts the time the process spends waiting. The ratio then drifts with the load rather than with our code. Taking the best of three runs in secondsOf only softens this.

I'll switch the timing to process CPU time through the shared cpuSeconds helper, which wraps CLOCK_PROCESS_CPUTIME_ID. I want a single helper rather than a separate clock_gettime call in each benchmark. Both sides of the ratio have to use the same clock. So secondsOf changes too, along with every loop that times itself: BM_PostLog, BM_WalkCursor, BM_KeyLookups, BM_AppendTable and this one. The header include changes from <chrono> to <ctime>.

One edge case is that process CPU time counts every thread. If a store spawns background threads, their work shows up in the total, which seems acceptable. Time spent waiting on I/O drops out of the figure, so the ratio reflects processor work only. A check should confirm that a timed loop still gives a positive total and that reportRatio still reports its ratio.